If stock.mdb is deleted while the program runs, the later Append, LoadById, UpdateById or DeleteById calls should not quietly create a new, empty database in its place. Each should fail with SQLITE_CANTOPEN. The error message should read exactly "unable to open database file (<path>)", so users can see which file is missing.

The test operationsOtherThanListAll_neverCreateTheFile covers only a store whose file never existed. It checks that each non-listing operation fails with SQLITE_CANTOPEN, that the message contains the database path, and that no file appears afterward. A more realistic case goes uncovered. listAll runs first and creates the file, then something removes it. If the store keeps a connection open or reopens in create mode, the next write could bring back an empty database without any error. That hides data loss. So the test calls listAll, removes folder.databasePath(), and then runs the four operations.

I also tighten the message check. A substring match on the path would pass for almost any wording. Comparing against "unable to open database file (" + path + ")" fixes both the SQLite text and the format. The store code probably needs work too: the non-listing operations probably have to open without the create flag on every call, and the error has to be built in this format.